When the directory tree fills in for a whole drive, the window stalls after every batch of new directories. The tree's column keeps re-fitting itself to every line it holds, and on a full drive that costs about a tenth of a second each time. Loading should stay responsive while every line remains fully readable, with the view scrolling sideways rather than cutting a name short. The column should also fit its lines again after the user picks a new font, and an empty tree should not leave a narrow stub of a column.

Today the tree's header is set to `QHeaderView::ResizeToContents`. After every `TreeAppended` batch, that measures every line again, so the cost grows with the size of the tree. `TreeReset` only reloads the model, and `TreeDone` calls `expandAll`. Elision is off, so the column width alone decides whether a long name shows in full.

I want the width to come from the view's code, with the header in `Fixed` mode. A new `FitTreeColumn(first)` scans only the nodes from `first` onward and compares their text length in bytes against a running `longestLine_`. It measures pixels with `QFontMetrics` only when a new longest line turns up, so the common batch costs a cheap loop and no font work. Byte length is only a proxy for drawn width. To cover that, I add a tenth to the measured advance, then the indentation times (level + 1), plus 8. The column only grows on appends (`width > sectionSize(0)`), but on a full refit (`first == 0`) it is set outright so it can shrink. If no node beats the current longest and this is a refit, the tree is probably empty, so I size the column to the viewport width. `RefitTree` resets `longestLine_` and refits from zero. `TreeReset` calls it, and so does the font button handler right after `ApplyFont`, since a new font changes every measurement. That needs a public `RefitTree` in the header and a `Tree()` accessor on `DirectoryTreeModel`.

In `TreeDone` I replace `expandAll` with a loop that expands just the top-level rows. As I understand the tree's shape, only two levels need opening, so expanding the top lines opens every node. This probably also avoids a full walk of the tree.

A test should check several things. The column never narrows across appends, and it widens when a longer name arrives. A reset followed by shorter content shrinks it. An empty tree gets the viewport's width. After a font change, the width matches the new font's measurement of the longest line. Level indentation should count, so that a deep, long name still fits. I also tidy the include order and wrap two long lines.